The backup taken before a write is tied to the concrete port adapter and a "fast" on/off flag, so the backup code has to know about both the classic and the fast transfers and can only run against a real adapter. I want the backup step to take the read it should perform from its caller. The fast reads should work on anything offering I2C and serial lines. Then the backup logic can be exercised without hardware, and the choice of transfer stays where the write is chosen. Backups must still fail safely and report why.

Today `BackUpBeforeWrite` takes a `hardware::PortAdapter&` and a `bool fast`. It picks `ReadI2cBlockFast` or `ReadI2cPage` for a page target, and `ReadChipFast` or `ReadSerialChip` for the serial chip, using a function-pointer ternary. The fast transfers probably need only an I2C master and serial lines, so binding them to the whole adapter is more than they need. It also forces the backup module to include the port adapter header. The mixed-up part is the choice of read, which sits with the caller anyway.

So I make the read a parameter. I add a `BackupRead` std::function that fills a scratch image and marks from a target and a progress. I add a `FastBackupRead(I2cMaster&, SerialLines&, chip)` factory, and `BackUpBeforeWrite` then just calls the read. The alternative is to keep the flag and template over the adapter type, but that keeps both transfer families inside this module. The factory lambda holds the I2C master and serial lines by reference and copies the chip, so the caller must keep them alive for the call. The offset stays `target.page * kPageSize` for a page, else 0. The read still gets the `QuietProgress`, so transfer messages still end up in `error`.

MainDialog has to build the classic read lambda itself and pass `FastBackupRead(adapter, adapter, chip)` otherwise. That probably relies on the adapter serving as both interfaces. The other ternaries over fast and classic function pointers probably no longer type-check once the signatures diverge. I turn those into explicit calls and a `WriteSerialChipAsChosen` helper. A test should pass a fake read and check three things: a failure gives "The backup read failed" plus the quiet messages, a page target lands at the right offset in the saved file, and nothing is saved when the read fails.